Pressing Stop during a file search only ends the search after the share currently being walked is finished. On a huge share, or one whose server stalls, Stop can hang for a long time or indefinitely. Stop should end the walk of the current share at its next folder. What that share already yielded should stay in the results and be saved, and later shares should not be started.

Today Stop in FileSearchSession only sets m_stop. The host callback checks it before each host and share, but a share walk already under way runs to its end. The network test stopEndsTheSearchAfterTheShareBeingSearched pins that down by requiring Public's deep nested file and its other subfolders to show up. To let Stop cut into the walk, Stop also has to raise the abort flag, and the host callback has to hold a stop scope on it so a share listing blocked in the SMB worker process can be ended. Checking m_stop more often would not help, because the listing itself is what blocks. Favorite checks get the same scope.

I'll rename the test to stopEndsTheSearchWithinTheShareBeingSearched and flip the expectations. Public's top-level files (readme.txt, abc.txt, a1c.txt) are still shown. Folder With Spaces\nested\deep\file.txt must not be shown. I drop HiddenDir and the Café entries, since they are subfolders whose listing may or may not come before the abort. Every shown path must still start with kPublic, which means Second was never begun. The session unit test should check the same way that Public\sub is never listed.